Printing the chart today depends on the printer the platform dialog chose, and the way pages reach a device is not something the rest of the program can drive or check. On a machine with no installed printer, the user should be asked for a file name and the page saved as a PDF, with cancelling there counted as a cancelled print. A failed print or file write must not leave a broken PDF behind. A scale that does not span a decade should be refused before anything is printed. The drawn page should also be testable without real printing hardware.

The printer interface offers only ShowPrinterDialog, which keeps the user's choice for the next print. PrintChart takes that interface and the two offset texts and must do everything else itself. So there is no point where another paged device, or a test, can receive the page. The comment already promises a PDF file when no printer is available, but nothing in the interface lets the caller pick the device or be told that the user cancelled at the file-name step. I want the interface to own the device decision through a PrintPage call that takes a drawPage callback on a QPagedPaintDevice. The same drawing code then runs on a QPrinter at high resolution or on a PDF writer. It returns false only when the user cancels before anything prints, and it throws DataError when the printer or the file fails.

The job splits into layers. PrintChartOn sets up an A4 portrait page with the printable corner as origin and ends the page. PrintChartToPdf and WritePdfFile write a 1200 dpi PDF all or nothing, probably by rendering into a buffer and committing through QSaveFile, so a half-written file never replaces a good one. RunPrintJob does the drawing on any DrawingSurface, which lets a recording surface in tests see the page in millimetres. CheckPrintScale throws "スケールを正しく選択してね" unless the scale spans at least one decade. Keeping it separate means PrintChart can refuse a bad scale before any dialog or device is involved. The header needs forward declarations for DrawingSurface and QPagedPaintDevice, plus a kPdfFileFilter constant for the save dialog.

Edge cases: "print to file" chosen in the printer dialog should go through the same PDF writer. An empty or cancelled file name means no print. Offsets that are not finite or are absurdly large should be refused with a DataError rather than sent to the printer. Tests should pin down that a bad scale draws nothing, that a huge offset is refused, and that the job restores the surface's font face.